The simulation builds the tool-to-workpiece relative displacement by adding the spindle-workpiece structure's displacement to the tool's. The workpiece is driven by the reaction force, so its displacement has the opposite sign, and adding it cancels part of the tool's deflection. At steady state the relative deflection comes out as the tool's compliance minus the workpiece's, when the two structures act as springs in series and their compliances should add. This understates relative vibration and skews chatter and surface predictions. The relative history should be the tool's displacement minus the workpiece's. Each structure's own history should stay in machine axes.

Right now `modal_respond` runs six `ListDrive`s, three per structure. The spindle-workpiece drives get `-state->force_*` and the tool drives get `+state->force_*`. `respond_list` computes each mode's displacement with `modal_mode_step` and passes it to `modal_add_response`, which adds the same `x` at `k + delay` into both the structure's own history and the shared `rel_disp_*` history. So `rel_disp_*` is a plain sum of the tool's and the workpiece's responses. The workpiece's response is negative under the reaction, so that sum is really tool minus workpiece compliance times force. In a single axis, one tool mode and one workpiece mode of equal stiffness would show no relative deflection at steady state. That is physically wrong: under a force on the tool the workpiece moves by minus its compliance times F, so the tool moves by the sum of both compliances relative to it.

The fix is to record relative as tool minus workpiece. I could flip the force fed to the spindle drives so their `x` is positive. That would corrupt `sw_disp_*`, which should keep the workpiece's real displacement under the reaction. So I'll keep the force as it is and give each drive a separate `relative_sign`: +1 for tool drives, −1 for spindle-workpiece drives. `modal_add_response` then adds `relative_sign * x` into the relative history and plain `x` into the structure history. Multiplying by ±1 is an exact negation. That means `rel_disp_*` equals `tool_disp_*` minus `sw_disp_*` bit for bit, and tests can compare with `EXPECT_EQ` rather than a tolerance. The bounds check on `k + delay_steps[i]` against `capacity` stays as it is.

The same sign error exists on the stability-limit side. `add_modes` tags spindle modes with −1, and `limit_frf` multiplies each mode's term by that sign, so the FRF also subtracts the workpiece's compliance. To stay consistent with the simulation, that sign should go and every mode should add. The header comment for `modal_add_response` needs the new parameter documented, and the `SimState` comments on `rel_disp_*` and `sw_disp_*` should say what those histories now hold. Any other caller of `modal_add_response` has to pass a sign; I'll check the project for any.

Edge cases: one structure may have no modes in an axis. For example, in y only the workpiece has modes, so `rel_disp_y` becomes purely the negated workpiece deflection, positive F over k. In z the same mode stiffness can appear in both structures, and its compliance must then count twice. Delayed contributions land at different steps for the two structures, and each must carry its own sign at its own index.

Tests should pin these down. `modal_add_response` with +1 and −1 on the same slot should change relative and structure in opposite or equal ways as expected. The single-mode test should check relative equals sign times own. The delayed-add test should expect `-sw` at the workpiece's delayed index. The static settle test should expect the sum of all compliances in x, the doubled stiffness term in z, F over k in y, and exact equality of relative with tool minus workpiece.